When the program serves as a server and one peer is already connected, a second peer that connects just waits in the listen queue and gets no answer. It should be turned away at once, so it knows it is not being served. The user should also be told which host and port were refused. This matters because otherwise the second client hangs with no feedback.

Today the receive loop blocks in WaitReadable, which polls only the connected socket and the loan wake eventfd. The listening socket is not watched while a session runs, so a second connect finishes in the kernel's backlog and nobody accepts or closes it. To fix this, the wait itself has to end when the listen descriptor becomes readable. I am giving WaitReadable an optional third descriptor and an out flag that reports whether that descriptor woke the poll. I considered a separate watcher thread on the listen socket, but it would need its own shutdown handling. Folding the listen descriptor into the poll the loop already makes keeps one thread, and a negative fd is ignored by poll, so existing callers keep working through the defaults.

Once woken, the connection must accept without blocking. The peer may have given up between the poll and the accept, and a blocking Accept would then hang the receive loop. So TryAccept sets O_NONBLOCK on the listen socket for one accept4 call, puts the old flags back, and returns false on any failure. It also honours m_shutDown as Accept does. The caller closes the accepted socket and posts a refusal with the host and port. A test should connect a second client while a session is live and check that it sees EOF at once and that the refusal is posted. It should also check that a listen socket already shut down makes TryAccept return false.